The test suite does not build on Windows. The helper that simulates a full disk relies on POSIX file size limits, and Windows has no such limit. The suite should build and run on Windows. Tests that need a full disk should be reported as skipped there, not fail or break the build.

The header builds on sys/resource.h and csignal. Its FileSizeLimit guard, while it lives, keeps any file of the process from growing past a size, so oversized writes fail with EFBIG instead of ending the process. Every full-disk test builds the guard and then asserts active(). On Windows none of this compiles, and the test sources also use rlim_t directly, for example in a static_cast in the backup-copy test. Windows gives me nothing comparable to lean on, so these tests cannot run there at all.

I want the tests to say they are skipped, not pass silently and not fail. So I add a macro that the tests call in place of ASSERT_TRUE(limit.active()). On Windows it expands to GTEST_SKIP with a reason. Elsewhere it keeps the old assertion. The Windows branch also needs a do-nothing FileSizeLimit and an rlim_t alias so the call sites still compile. That means the header has to include gtest itself. Each call site changes by a single line. The TempDir helper also needs moving off mkdtemp and chmod onto std::filesystem.